Start-up is slow because, while the main window is still hidden, both list views follow every row change one at a time. The start-up changes every row several times, and each control change is a round trip to the window system. The views should show the lists' rows once, when the window appears. Groups should still appear as they are added or renamed.

Today each ListViewMirror subscribes to its model, and OnModelChange applies every event to the control straight away: a row gets inserted, a check gets shown, and so on. During TfrmLoad::StartUp the form is not yet visible, yet the lists are filled and refilled row by row. Every one of those changes costs a window-system call. I want the form to suspend both mirrors before the start-up runs and release them in ShowForm, which already shows the window. While suspended, a mirror only marks itself stale on changes other than to groups. When released, it does one Rebuild if anything changed. Group events still go through at once, probably because row insertion depends on the groups existing.

The form gets a method that holds the main and detail mirrors. ShowForm releases both before centring and showing the window. Both check for null, since either mirror may not exist. TfrmLoad::StartUp has to call the hold before ::StartUp. Tests should pin down two things: row changes made while held leave the control untouched, and releasing the hold rebuilds once, or not at all when nothing went stale.